The file-open dialog wrapper asks every caller for a leading BOOL that it silently ignores, so call sites such as the browse handler pass a meaningless TRUE. The wrapper should take only the arguments it actually uses. Inside, it manages the thread's COM initialisation and the shell-allocated result path by hand. That means a one-off helper class and a free call that runs only on the happy path. Both resources should be released on every exit path, using the project's existing UniqueAny ownership helper, with no change to what the dialog does or returns.

Right now the CFileDialog constructor's first parameter is an unnamed BOOL that is never read. It is left over from an open/save switch the class does not implement. DoModal enters a COM apartment through a small non-copyable ComApartment class. That class stores the HRESULT from CoInitializeEx and calls CoUninitialize in its destructor only when the HRESULT succeeded. ShowNewerDialog receives a CoTaskMem-allocated PWSTR from GetDisplayName, copies it into m_pathName, and then frees it. If that copy threw, the string would leak. The free also sits as a separate step that is easy to lose when someone edits the function.

The project already has UniqueAny in use elsewhere, so I would rather express both resources with it than keep a bespoke RAII class. For the apartment, I store a bool that holds whether CoInitializeEx succeeded, with a deleter that calls CoUninitialize. This depends on UniqueAny running its deleter only for a non-default value, so a false entry is never balanced. I need to confirm that behaviour before relying on it. For the path, a UniqueAny over PWSTR with a CoTaskMemFree deleter gives me a put() to hand to GetDisplayName and a get() for the copy. That way the memory is released whether the call fails, returns null, or succeeds.

Some edge cases matter here. S_FALSE from CoInitializeEx (already initialised) counts as SUCCEEDED, so it must still be balanced, and the SUCCEEDED test covers that. RPC_E_CHANGED_MODE fails and must not trigger CoUninitialize. If GetDisplayName fails after writing something into the out parameter, the owner now frees it anyway, which is harmless. The apartment object has to outlive ShowNewerDialog, so it stays a local that is declared before the call.

Dropping the BOOL changes the signature. The header needs updating, and so does CTarrowDlg::OnBrowse, which passes TRUE today. Any other construction sites still need a look. Tests should pin down three things: CoUninitialize is called exactly once when CoInitializeEx succeeds or returns S_FALSE, and never when it fails; the display-name buffer is freed on both the success and the failure paths; and DoModal still returns IDOK with the same m_pathName as before.